Painted pictures that are later only drawn as textures keep their full uncompressed bits in memory. Examples are whole-screen snapshots, window images and the built back board. The pictures their painting restored also keep full bits until the idle sweep reaches them. That memory should be given up once the texture holds the pixels.

Today create_screen_image clears a MemoryImage and draws the root control into it with a Kit::Graphics, and create_window_image and BackBoardControl paint the same way. After that these images only ever get drawn as textures, but nothing marks them mPurgeBits, so their mBits stay resident. Painting also calls GetBits on source pictures, which restores their bits from the compressed copy. Those restored bits stay until PurgeIdleBits finds them not asked for, and a snapshot has just asked for them. I want one header-level helper that wraps the painting. It sets mPurgeBits on the target and then asks D3DInterface to purge exactly the pictures restored on this thread since the last painting. Sweeping everything would be wrong, because it would drop bits that other threads' pictures still need.

A thread-local, nestable RestoredBitsLog in MemoryImage records what GetBits restores. The new PurgeRestoredBits skips pictures that are no longer in the image set and purges only those that still have a compressed copy. The null-app and null-interface cases must be guarded. The test should pin down that after the snapshot is drawn, mBits is null, the compressed copy exists, and GetBits restores the same pixels.